The simulated controller is configured through a long list of separate setters, so a caller sets model, version, pacing, verbosity and timings one call at a time. A reader can see a half-applied configuration in between. Faults are set through their own one-off calls. The demo's setup should adopt one atomic way of configuring the controller and setting its fault.

Today the demo's main configures the controller with five calls: setModel, setVersionChars, setVerbose, setPacing, then a local VirtualControllerTimings whose flash is set to 600ms and passed to setTimings. A chosen device fault goes through setDeviceFault. The header says the configuration may be changed from any thread at any time. With separate setters, the monitor thread can run between two of them and act on a mix of old and new values. The controller's interface now takes a single updateConfig callback that edits a Config in one step. The timings live inside Config, so I set config.timings.flash directly instead of building a separate struct. The fault becomes setFaults(Faults::of(deviceFault)).

The lambda captures options by reference. That is fine because updateConfig probably runs it synchronously, but I should check that. The note printed for a fault stays as it is. Other callers also need to move over: the platform's volume setup and the demo driver's reads of versionChars. A test should check that model, version, pacing, verbosity and the 600ms flash all land together, and that the fault takes effect.